In postcard (flash-card) study, revealing a card gives no way to say whether I knew it. The counters stay 0/0 whatever happens, so hiding the cards already known never works in these modes. After a reveal I want to mark the card "まだ" or "覚えた", by mouse or by keys 1 and 2, with either direction of study.

In the menu-building code, the main window gets its Verdict label and, on the status bar, the Typed label. There are no controls for grading a revealed card. For English-to-Japanese there seems to be no reveal by key at all, so its test just presses Return to go on. I'll create two push buttons, BNotYet and BRemembered, in the word area a card leaves free, both at y 4200 and 1800 twips wide. BNotYet sits at 2640 and BRemembered at 5040, on red and green faces, with tooltips that give their key. Both start hidden. The visible text must be the Japanese captions, so the object names come from a separate argument. A small lambda keeps the two buttons identical.

The view logic belongs elsewhere. StudyView shows the buttons on a reveal in graded rules and hides them on ShowRecord and HideGiveUpAnswer. Grading does nothing while they are hidden and then goes on. MainControls gains the two pointers. Because the buttons are created after 読み上げ, they come last in the focus chain, and the focus-order test has to expect that. Tests should check that the buttons are hidden before the reveal and after going on, that an ungraded card counts nothing, and that the counts are saved.